Code that follows a link field, searches for the linked record and builds its return entry still reads and writes the database's settings record directly: search text, search field and field definitions. Other parts of the app (the sort and search dialogs, the sorting form, benchmarks) are being moved off direct access. This file needs the same treatment so the database alone changes its own settings and everyone else only reads them. The linked-record search must still put the database's own search text and field back exactly as they were, and link following must behave as before.

Today FindLinkedValueRecord saves the database's search text into a buffer the same size as the field and saves the search field. It then zeroes the text field and writes the wanted text with snprintf, capped at the smaller of 35 and the field size. It calls FindText with that stored text, and afterwards copies the saved bytes back with memcpy and restores the field through SetSearchField. FollowFieldIntoSlot and the return-text code read field definitions straight from db->info. The search field already goes through a setter, but the text, and all the reads, use the public record directly. That is what keeps the record mutable from outside.

I'll make all reads go through the database's read-only accessor and make writes to the search text go through a setter on the database, matching what the dialogs now do. I could keep one memcpy into the record, but that would still need a mutable handle and defeat the point. Once restoring goes through a string setter, the saved copy has to be a C string. The field itself may be filled to its full width with no terminator. So I'll size the buffer one byte larger, zero-initialise it and copy the whole field, which guarantees a terminating zero.

The edge cases all sit in the setter. The old code limited the new text to 35 bytes including the terminator. I need to check whether the setter truncates the same way, or to the full field width, because that decides what FindText gets for long linked values. The setter should also clear the rest of the field, as the old memset did. It matters most on restore. If the setter caps shorter than the field, a saved text that fills the field would come back cut off, so I need to confirm that the setter keeps every byte of the field.

A test should start with a known search text and field, including a text that fills the whole field. It should run a linked-value lookup that succeeds and one that fails, then check that both the text and the field come back byte for byte. It should also check that a long lookup value is shortened the same way as before, and that CurrentRecord and the remembered position are set only when a record is found.